Some messages from the page never get an answer. If the text is not valid JSON, parse_bridge_call returns no id and the message is dropped. That covers a lone surrogate, broken UTF-8, a number that overflows, or text cut off mid-way. The page's pending call then waits forever, even when its id came before the fault. Arguments that nest very deeply are parsed into a full value first, which risks running out of stack while parsing, copying or destroying it. Every text should get exactly one answer. It should carry the page's id whenever that id can be read, and an error that says what is wrong. Nesting past a fixed depth should be refused before any value is built.

Today parse_bridge_call calls nlohmann::json::parse with exceptions off and checks is_discarded. Any reader fault collapses into "the call is not a JSON object" with an empty optional id. The header comment says such a message cannot be answered and is dropped. The JSON reader often fails well after it has already passed a perfectly good "id", for example on a bad surrogate inside args, so we throw away information we had. The parse also builds the whole tree with no depth limit. A page sending a hundred thousand nested brackets makes recursive construction, copies and the recursive destructor go deep on the stack.

I want to read the text once, before building anything. The way to do that here is a SAX handler passed to json::sax_parse. It tracks depth on start_object and start_array and returns false once depth passes a bound, which stops the parse with nothing built. It records the top-level "id" when it is a number or string, and the top-level "cmd" string, by remembering the last key seen at depth 1. On parse_error it keeps the reader's exception text with the "[json.exception...] " tag stripped. The alternative is to parse into a DOM and then walk it for depth. That is exactly what blows the stack, so it is ruled out. Catching exceptions from parse would also give no id.

The bound is bridge_args_max_depth, set to 128 in the header, and it counts the arguments object as level one. The call object adds one level, so the scanner allows bridge_args_max_depth + 1. When too_deep is set the error is "the arguments of <cmd> nest deeper than 128 levels", falling back to "the call" when no cmd was read yet. Any other failure becomes "the call is not valid JSON: " followed by the fault. After a successful scan I still parse normally and keep the existing object, id and cmd checks. That second parse is cheap by comparison, and the depth is now known to be bounded. I also move args out of the message instead of copying it.

There are edge cases in id handling. If "id" appears twice, the built value keeps the last one, so the scanner must too. Entering an object or array under the "id" key has to reset any earlier scalar id, since an object id is not usable. An id whose own number overflows, like 1e400, never reaches number_float, so the id stays null. An id that comes after the fault is never seen, so that also yields null. The scanner only matches keys at depth 1, so an "id" nested inside args is ignored.

ParsedCall::id changes from std::optional<json> to a plain json, with null meaning no usable id. The doc comment changes to say every text gets one answer and a null id matches no waiting call. The caller that currently drops messages without an id probably needs to answer them with a null id instead. I still need to look at that call site.

Tests should update the existing table to compare is_null and match error prefixes. "not json" now reads "the call is not valid JSON: ". New cases should check lone surrogates, truncated UTF-8, overflow in the id and in args, and truncated text, each with its expected id or null. Another case puts args before id and expects a null id. For depth, exactly bridge_args_max_depth levels must pass. Depth + 1 and 100,000 nested arrays or objects must be refused with id intact and the exact message.